Y4Exception's archive and stream serialization methods are empty stubs, so an exception written to an archive or stream carries nothing and reads back unchanged. The where-text and code should round-trip in both forms: in the archive as item 1 (a path holding the where-string) and item 2 (an INT32 code), and in the stream as the where-string followed by the code. This matters wherever an exception is reported through a serialized reply.

Right now writeToArchive, readFromArchive, writeToStream and readFromStream on Y4Exception do nothing. A TODO records the intended layout: item 1 is a PATH holding _where, item 2 is an INT32 _code, and the stream form is where's own stream form followed by the code. Y4String is getting real archive and stream methods at the same time, so I can delegate to it. In the archive I call writeObject(1, _where), which should produce the PATH for a nested object, and then writeInt32(2, _code). Reading mirrors this with readObject and readInt32. For the stream I call _where.writeToStream and then stream.writeInt32, and read back in the same order, taking _code from readInt32. I need to include the Archive and Stream headers because the methods now use those types.

_detail is not serialized. For a range exception it points into the object itself, so it has no meaning after a round trip. Subclasses such as Y4RangeException still need a look to see whether they must extend these methods for their own fields. Y4String now refuses to write text longer than 0xffff UTF-8 bytes, so serializing an exception with a very long where will throw. Tests should round-trip the where-text and code through both an archive and a memory stream, and also cover an empty where.